The sync server has no per-address limit on how much it accepts for storage. One client address can keep posting sync stores without end and fill the database. Operators need a per-hour cap on each address, counting both the number of stores and the bytes stored. When an address goes over the cap, its stores should be refused with an HTTP 429. Other addresses must not be affected, and an address's quota should come back after an hour. The cap should default to 30 stores per hour, be settable from the command line with `--cota-por-hora N`, and be described in the Portuguese help text.

Today `InterpretaArgumentos` accepts a fixed set of options that take a value, such as `--threads`, and checks each one. `ExecutaServidor` then opens SQLite or PostgreSQL and builds `ServicoDeSincronizacao` with only the storage backend. There is no place to pass any per-address store limit. The service tests now expect a `LimitesDoServico` with `gravacoesPorHora` and `bytesPorHora`. The service probably enforces these itself, returning 429 and counting only stores it accepts. My job in this file is to expose that setting and wire it through.

I want one operator-facing number, not two. `--cota-por-hora N` sets the number of stores per hour. The byte budget comes from it by multiplying N by `kBytesPorGravacaoNaCota`. The help text says "até N MiB", so that constant should be one MiB per store. I need to check that it is defined that way. The multiplication is done in `std::size_t` after a cast so it cannot overflow an int near the upper bound. The constructor's second argument stays `nullptr`, presumably the default collaborator, and the limits go in third. I still need to confirm that parameter order in the header.

For validation I copy the style used for `--threads`, but keep it stricter. The value has to be non-empty, all digits, and at most 7 characters before `std::stoi` runs. That way `std::stoi` never throws and never sees "-3", which fails the all-digits test. After parsing, the value must be between 1 and 1000000. Otherwise the error reads "cota inválida: <valor> (use 1 a 1000000 gravações por hora)". Zero is rejected, because a quota of zero would block every store. The option has to be added to `kComValor` so that its value is consumed. The help text also needs a line for it. The options struct needs a `gravacoesPorHora` field that defaults to 30, and that lives in the header.

Tests should cover the parser and the service. For the parser: "0" and "-3" exit with "cota inválida", the default is 30, an explicit 500 is kept, and the help text lists `--cota-por-hora`. For the service: the fourth store inside an hour gets 429 with an ERRO body, and that code does not become fetchable. A second address is unaffected, and the address recovers after an hour. The byte budget is checked separately. A store refused because its code is already in use must not count against the quota.